Writing a large block to a serial port that stops taking data can hang the program for a very long time, even though the write is always reported as a device timeout once it runs past the one-second write limit. A stalled write should fail promptly, at about that limit, whatever its size.

Today serial_emit passes os::serial_write a limit of at least SERIAL_WRITE_LIMIT_MS, raised to SERIAL_MS_PER_BYTE times the byte count, with the count capped at 1 << 20. With a big buffer, that can be more than half an hour. Afterwards, though, the result is judged only against SERIAL_WRITE_LIMIT_MS: if fewer than n bytes went out, or the write took longer than that limit, it fails with E_DEVICETIMEOUT. So the per-byte allowance buys nothing. A slow write that eventually finishes still fails, and a port that accepts nothing keeps the program stuck for the whole stretch before failing anyway.

I will give serial_write a limit of SERIAL_WRITE_LIMIT_MS + 1. That lets it run just past the limit, which is the point where the elapsed-time check would reject the write anyway. I leave the failure test itself as it is and drop SERIAL_MS_PER_BYTE, since nothing else should need it. I should probably confirm that serial_write treats its argument as a total deadline and not a per-chunk wait. A test should write a large buffer to a port with nothing draining it, for example a pseudo-terminal whose buffer is full. It should check that E_DEVICETIMEOUT comes back after roughly one second, not after a time that grows with the buffer size.